On a full-throttle pull through first gear, the power curve comes out patchy. The engine sweeps through the revs so fast that most 100-rpm bins collect fewer than three samples and get dropped. The curve should still cover such pulls, stay robust against single wild samples, and keep the one-line rule text on the power curve's tab accurate.

Right now the smoothing runs in two steps. First, each 100-rpm bin with fewer than kPowerCurveMinBinSamples (3) samples is dropped, and each remaining bin takes the median of its power and of its torque. Then each bin is averaged with its occupied neighbouring bins in a 3-bin moving average. The minimum is checked per bin before any neighbours are involved. In first gear the rpm climbs quickly, so a single bin seldom reaches three samples and whole stretches of the curve disappear. Lowering the minimum would only let single noisy samples through. The moving average that already exists suggests pooling, but it pools only after the bins have been dropped.

So I'll pool the raw samples first. Each occupied bin takes its own samples plus those of its two neighbouring bins, requires at least kPowerCurveMinBinSamples in that pool, and takes the mean of the middle half. Up to five samples, it takes the median, so one wild sample is still ignored. This replaces both the per-bin median and the separate moving average. I keep the constant at 3 and update the header comment and kPowerCurveRule to describe the new rule. Edge cases include a bin at either end of the rpm range, which has only one neighbour, and empty neighbours, which add nothing to the pool. Bins that are themselves empty should probably still get no point. Tests should check a sparse first-gear pull with one or two samples per bin, an outlier inside a pool of five, and a pool that stays below three.